Code that adds paths to the collection decides whether each path is a folder by calling Qt's file-info directly. Other parts of the project, such as searching, relinking and listing folders, are moving to one shared local-files layer. Adding paths should ask that same layer, so every part of the project judges folders the same way.

In ReadAddPaths I loop over the user's paths. For each one I call QFileInfo(path).isDir() to choose between readFolderPath and readFilePath, passing the shared result and the seen set. The same Qt check shows up in the search, relink, mp3process and shell code. Those places are switching to core/base/localfiles, using IsLocalFolder, LocalFileInfo and LocalFolderEntries. If this file keeps its own QFileInfo test, its idea of a folder could drift from theirs. So I include localfiles.h, replace the test with IsLocalFolder(path), and drop the QFileInfo include, which nothing else here seems to need.

One edge case is a symlink to a folder. QFileInfo::isDir follows symlinks. I still need to check whether IsLocalFolder does the same, or the branch taken for a linked folder could change. A missing path goes to readFilePath in both versions, as long as IsLocalFolder returns false for it. A test should feed ReadAddPaths a real folder, an MP3 file and a nonexistent path, and confirm that each one takes the right branch.